Creating or importing a server can fail to start its background work for two reasons: the program is shutting down, or the system will not give a new thread. Today the only possible outcome is a message saying the program is exiting, which is wrong whenever thread creation fails. On a busy or limited machine, users then see a task that failed with a misleading reason. The failed task and the returned error should carry the real cause, and the original error should stay attached.

Right now `CreateAsync` and `RunImportTask` treat the result of `runs_->Spawn` as a plain bool. When it is false, they release the reserved name and folder, fail the task with a fixed text, and return that text. `CreateAsync` hardcodes "程序正在退出，不能再新建服务器". `RunImportTask` takes a caller-supplied `refusal` string that was written on the same assumption. That was fine while a refusal meant only "closing", but thread creation can also fail. Std::jthread's constructor throws when no thread can be had, and the spawner should report that instead of assuming shutdown.

Now `RunThreads::Spawn` returns a `Status`. It reports "程序正在退出" when closing, and otherwise gives the error it got from a thread-start helper. So in this file `started` becomes a `Status`. I build the outward error with `Error::Wrap`, joining a short lead-in to `started.error().message()` so the cause stays chained. A fixed refusal sentence per caller can no longer fit both causes. So `RunImportTask` now takes `what`, a noun phrase for the operation, and formats "没能开始{}：{}" around it. Every caller of `RunImportTask` has to pass a phrase instead of a full sentence, and those callers still need checking. `SpawnTask` simply forwards the `Status`, and its users, such as the export path, test it the same way. The cleanup order stays the same: release, fail the task, then return the error.

A test should inject a spawn failure for both causes. It should check that the task ends failed, that the name and folder are released so a retry can use them, and that the message contains the underlying cause rather than the old fixed text.